When the main window's "Експорт" is used while the register is on the ranking tab, the export dialog still offers the plain register list. Its title is "Списък на картотеката - " with today's date, and the row-number column is left unticked. The user then has to retype the annual list's title and tick the place column by hand to get the ranked annual list. On the ranking tab, the export should instead offer the annual list's title and have the place column "№" already ticked. The other tabs should export exactly as they do now.

Today ExportRegisterList builds the source from the grid with RegisterGridSource. That function takes the columns in visual order and leaves hidden ones out. It then builds the title by hand from Clock::Now() and FormatShortDate, and calls ShowExportDialog with the views file under UserDirectory(). Nothing in this path knows which register tab is active, so the ranking tab gets the same generic title and the same unticked "  №" column as every other tab. The fix has to start with knowing which tab is current.

I'll pass RegisterTabs into the export and let RegisterExportRequestFor(tabs, data) decide two things: the title and whether this is a ranked list. That logic lives in its own reports header rather than here, so the date and Clock code can leave this file. The annual title probably needs the year and municipality. I'd rather not re-derive that inline; the test can compare it against AnnualListTitle. The views file path moves behind ExportViewsFile() for the same reason. RegisterGridSource gains a defaulted rankedList flag, so other callers keep the old behaviour. When the flag is set, OfferPlaceColumn marks the row-number column as ticked.

Testing is awkward when the dialog is created and executed in one function. So I'll split out MakeRegisterExportDialog, which returns an unshown TfrmSaveRep together with its source in a struct. Member order matters here: the source is declared first, so it is destroyed after the dialog that refers to it. ExportRegisterList becomes a thin wrapper that makes the dialog and calls exec(). If making the dialog throws, the wrapper returns quietly, since an error while building the request should not take down the main window. The header comment should say that plainly. Callers of ExportRegisterList in the main window must now pass the tabs.

The test should build a grid over the main query with the default hidden columns, and then check two cases. On a plain tab, Memo1 holds the "Списък на картотеката - " title with today's date, and the first column is "  №"/CARD_ID unticked. After switching to the ranking caption with a ranking order set, the title matches AnnualListTitle for the current year and municipality, and the place column comes ticked.